When extract runs over several captures of the same tape, every capture that good files are taken from is opened and decoded a second time just to write those files. That doubles the decoding work, and it means each capture must still be there to be reopened after matching. Extract should produce the same output files, with the same names, while reading each capture only once. The run summary should also say how many good files came from a copy that had no check to confirm them, next to the count of files combined across captures.

Right now `dmp_captures_read` decodes a capture once through `dmp_check_decode`. For each file, `capture_keep` keeps the record, plus the data copies when the file is not good and the header copies when its header is not sound. The data of good files is deliberately not held, to keep memory down. For extract, the recover side then runs a second pass over each source capture. `source_pass` finds the decoded file again with `file_index`, which searches by position and loader, and looks up its row. It resizes the job's entries to that row so an unnamed file comes out as file-N with the right number, and it clears the SEQ state when a file is not taken from this capture. All of that exists only because the bytes are gone once matching is done.

My plan is to write every file during the first read, under a temporary name in the output directory, and decide afterwards which of these staged files to keep. `dmp_captures_read` takes a stage directory descriptor, defaulting to -1 for none. When one is given, `capture_pass` gets its own `dmp_extract_job` with that dir, marked to stage only. `capture_keep` runs it on each file, and `capture_keep_seq_block` feeds it the SEQ blocks. That job sees the capture's whole stream in order, so its SEQ state stays right without the clearing the second pass needed.

A small `stage` helper copies the outcome, size and error from the job's last entry into the file's `dmp_staged_file`. It copies the temporary name only when the outcome is written or combined. It then clears the job's entries so they don't build up. Holding good data in memory instead would go against the header comment's point that good data is never held. Staging inside the output directory means that placing a file later is a rename within the same directory.

The final name can't be settled while staging. Which capture a row is taken from, and the row's number that an unnamed file-N needs, are only known after `dmp_captures_match`. So the recover side builds the name later with `dmp_extract_safe_name` from r+1 and picks "seq" or "prg" from the file's SEQ block count. Every capture stages every file, not just the ones it will be the source of, so the rest have to be removed. `dmp_captures_unstage` unlinks each temp name that is still set and blanks it, so that whatever was placed, and blanked when placed, is left alone. The extract temp naming also moves into a shared prefix helper, probably so leftover temps can be recognised. I still need to check that the abort path calls unstage as well as the success path.

Separately, `dmp_captures_count` gains an unchecked count. It counts rows with a source whose verdict is no worse than recovered and whose source copy `tape_report_unchecked` flags. `dmp_captures_summary` then prints one parenthetical covering combined, unchecked, both, or neither. The neither case appends an empty string. The counts struct in the header needs the new field.

Tests should check four things. Each capture's opener is called exactly once per extract run. The names and contents match what extract writes from a single capture, including file-N numbering across the set and SEQ files. No temporary file is left in the output directory once a run ends, including files staged in captures that ended up not being the source. And the summary text is right in each of its four forms.